Looking up a name in the COFF string table by its offset costs more than it should. Each probe of the index reads an offset from one array and a position from another. The hash also scatters neighbouring offsets across the whole table. Lookups happen for every long section or symbol name, so they should touch as little memory as possible. The results must not change.

Right now StringTableIndex is an open-addressing table with a power-of-two slot count, so cMask is slots minus one. It keeps two parallel vectors: cOffsets holds the key and cPositions holds the 1-based index into cStrings, and a position of 0 marks an empty slot. slotOf multiplies the offset by 0x9E3779B1 before masking, then probes linearly. Because of that, every probe loads from two separate arrays, and names that lie next to each other in the string table end up in unrelated slots. My plan is to pack offset and position into a single Slot struct held in one vector, so each probe reads one cache line. I also want to drop the multiplicative hash and use the offset masked directly. String-table offsets are already spread apart, since each string takes several bytes, so the raw low bits distribute well enough. Neighbouring names then fall into neighbouring slots, which suits lookups that go through the table in order.

The empty marker stays the same: position 0 with cStrings[0] left null. That means a miss still returns nullptr, and an empty index still returns nullptr before it probes. Negative map keys are still skipped. Keys are unique and the table keeps at least twice as many slots as entries, so a probe always reaches a free slot. The class declaration in the header changes to match. A test should check that every offset in the table finds its own string, that an offset not in the table returns nullptr, and that offsets whose low bits collide still resolve correctly through probing.